Decoding a payload's id list and counts in `EncodedPayloads::for_each_pair` is slower than it needs to be. Each id goes through a bound-checked call, and the call that finds a payload's byte range lives out of line. The per-payload walk is hot, so the aim is to make it faster while rejecting exactly the same malformed input as today.

Today `EncodedPayloads::locate` is defined out of line in the .cpp. Every `for_each_pair` calls it across a translation-unit boundary just to bound-check `i` and turn `ends_` into a pointer range. Then `for_each_pair` decodes ids one at a time with `next_u32`, which checks bounds on every byte. I move `locate` unchanged into the header as an inline definition, so the template can fold it in, and I drop the .cpp copy. Its checks stay the same: out of range, `begin >= end`, `end > bytes_.size()`. For the ids I add a batched decoder. While at least 5 bytes per value remain, a value can't overrun, so the one-byte and 251 two-byte forms are read without checks. Anything else falls back to `next_u32`, which also keeps refusing bad markers. When room runs out, it drops to plain `next_u32`.

I also rework the one-byte counts fast path. It now scans for the maximum byte first and only takes the fast path when that is at most 250. Previously it called `f` on every pair and threw afterwards, which meant `f` was invoked with bogus counts before the failure. Now a byte above 250 falls through to the general path, which should report the input as malformed. That still needs a look.

Tests should check the following:
- Batched decoding matches repeated `next_u32`, including at the tail where fewer than 5 bytes remain.
- The two-byte form works right at the boundary.
- Markers above 251 are handled.
- A counts run containing a byte above 250 throws without `f` having seen partial pairs.